Typing in a focused text box is sluggish, because the focus ring is rebuilt on every keystroke and that work scans every pixel of the control, even though the ring only covers a thin border band. I want the ring painted quickly enough that typing stays smooth. The ring should look exactly as it does now: black or white chosen per pixel by what stands out over the content beneath, with the same inset and thickness, on small controls as well as large ones.

PaintFocusRing walks every (x, y) of the image. For each pixel it works out a depth as the minimum distance to any edge, minus band.inset, and skips pixels outside [0, band.thickness). For the rest it reads look.pixelColor, asks layout::BlackStandsOutOver, and writes ring.setPixelColor. So the cost grows with the control's full area, and each pixel pays for QColor conversions in both directions. The ring is only a border band, so most of that work is wasted.

I'll handle it one row at a time. A row whose vertical depth is negative is skipped. A row inside the top or bottom band fills the whole span from band.inset to width-1-inset. Any other row fills just the left and right strips, each band.thickness wide. When those strips meet or overlap, as in a narrow control or a thick band, I fill the whole span instead, which is the same set of pixels. Each run clamps x to the image and works on scanLine pointers as QRgb, calling qUnpremultiply before the colour test. That should match what pixelColor gave. However, it assumes look and ring are 32-bit ARGB, with look premultiplied, so I still need to confirm how both images are created. I'll also add a comment on why only the band is visited.

A test should compare the new output pixel by pixel against the old per-pixel rule. It should cover a normal control, one narrower or shorter than twice the inset plus thickness, and one where the side strips just touch. It should also use a translucent, non-uniform background, so the unpremultiply step and the black/white choice are both tested.